Date handling in the criteria forms lives in two places that do not agree. The base form converts, masks and shows dates with its own helpers. The selection panel parses its date texts with a separate copy of the same five Sys001 styles. We want a single definition of the user's date style (Sys001 order, Sys002 separator) that the form and the panel share, so their dates always read and display the same.

Today the form keeps a bare int dateFormatType_ (validated to 1..5 in ObtainServices, else 1) and a dateSeparator_ string. It passes both into basegene free functions for masks and storage conversion, and maps the style onto the panel's TDateType through PanelDateType. The panel's ParseDateText then reimplements the year-month-day, month-day-year and day-month-year orders and the 1911 offset by hand. That duplication is the cause: two parsers of one setting can drift. I add an ownable value that carries style and separator together, TDateStyle from common/DateStyle.h. The form holds it as dateStyle_ and exposes it through DateStyle(). DateFormatType and DateSeparator stay as thin accessors so existing callers keep working. The basegene date functions go away instead of being wrapped.

The edge cases are separator precedence and the panel. On a code page 950 interface FormCreate picks "-" or "/" from the locale. An empty Sys002 must keep that choice, and only a set Sys002 may override it. The panel's dt_ values must equal the style numbers, and a static_assert pins that. Tests should cover all five styles round-tripping, an invalid Sys001, an empty Sys002 keeping the locale separator, and the panel parsing a text equal to the empty mask as zero.